The rename button shows a progress spinner while a job runs, but it does so by stacking a separate spinner widget on top of the pill and positioning it by hand. The spinner can drift away from where the checkmark normally sits, and the button has to manage visibility and resize handling on its own. A running job should show the spinner exactly in the checkmark's slot, drawn as part of the button. The button should stay green but dimmed while running, and keep its flat grey look when there is nothing to rename.

Today RenameRunButton owns an ActivitySpinner child that starts hidden and is made transparent to mouse events. While running, setState replaces the checkmark with a leading padding of SymbolSize + Gap on the text part so there is room for the spinner. placeSpinner then moves the child to where it guesses the content starts, using sizeHint().width() as the content width, and resizeEvent calls placeSpinner again on every resize. Because the overlay's geometry is computed apart from the parts' own layout, it can fall out of step with how PillButton actually lays out its parts. The button also needs its own isSpinning().

PillButton now supports a spinner flag on a part. It runs its own frame timer using ActivitySpinner::FrameMs and StepDegrees, it computes part rects, and it exposes isSpinning and setDimsWhenDisabled. So I can express the running state as one part list: a symbol part of SymbolSize that holds the checkmark when idle and is an empty spinner part when running, followed by the text part. I then drop the child widget, resizeEvent, placeSpinner and the local isSpinning. The header declaration sheds them as well, along with the ActivitySpinner forward declaration. Callers that use isSpinning() should still resolve through PillButton, which is worth a check.

The button is disabled both while running and when not ready. Grey already signals "nothing to rename", so dimming it again would be wrong. A running job, though, should visibly dim the green. I therefore call setDimsWhenDisabled(ready). Tests should check that isSpinning() is true only while running, that the spinner part sits where the checkmark was, and that the button is enabled only when ready and not running.